On X11 desktops without a compositor, the break overlays look wrong. The floating card relies on a translucent background, so its shadow, rounded corners and transparent surroundings do not come out as intended. The fullscreen curtain only turns opaque black by accident of how premultiplied alpha is handled. Without a compositor, both windows should deliberately draw a clean, opaque look instead of depending on transparency.

Right now the overlay manager builds every CurtainWindow and FloatingCardWindow with Qt::WA_TranslucentBackground set unconditionally. The curtain paints black at dimOpacity. The card paints a blurred shadow image plus an antialiased rounded card, inset by shadowMargins(). With a compositor that looks right. Without one, the alpha has nothing to blend with. The curtain's comment says that without a compositor it only turns opaque black through premultiplied alpha. The card's shadow margin and corners probably show as garbage or black.

I'll have the manager ask a Compositing helper whether a compositor is available, once per create call, and pass that to each window as a translucent flag. The flag defaults to true so other callers keep today's behaviour. Given the flag, the windows do three things:
- They turn the translucent attribute off when the flag is false.
- The curtain fills with solid black.
- The card fills opaque with the alpha of cardBackground forced to 255, draws a square cardBorder, and skips the shadow.

To skip the shadow, shadowMargins() has to become a per-instance const method returning empty margins. Any callers of the old static version probably need a look. Tests should check that both windows keep the translucent attribute only when the flag is set. They should also check that the margins are empty and cardGeometry() equals the window geometry in the opaque case.